A read-only walk over shared tables can hold off another workstation's writes almost indefinitely. Between stretches it frees its bags' read locks and takes them back at once, and a writer blocked on the bag never actually gets in. Writers beside a long walk should wait no more than about one stretch. A walk with nobody writing beside it should not keep pausing.

Today renew() calls release() and then take() right away. A writer blocked on a bag's lock is woken when the lock goes, but the system does not queue readers behind a waiting writer. So the walk's new read lock is granted before the writer runs, and the writer waits for the next stretch, and the next. I want renew() to leave the bags free for a short pause, kTurnSeconds, using the platform clock's sleep so a test's manual clock can watch it. Pausing after every STRETCH records would be costly on a quiet table, so I'll also time the stretch. step() still calls renew() every STRETCH records, but renew() returns early until secondsOfDay() minus taken_ reaches lasts_. A negative difference means midnight passed or the clock went back, and I treat that as long enough.

I can't see writers waiting, so I judge by effect. I sum the held bags' generations before the pause and again after take(). That needs generation() exposed as a virtual on Bag, and each Held entry has to keep its bag pointer. A bag whose area was closed or reopened under the walk is skipped. If the sum moved, the next stretch is kShortestStretch; otherwise lasts_ doubles, capped at kLongestStretch.

The test should pin down three things. An early step does not sleep, and the writer is still waiting. The first step past the stretch sleeps once, and the writer gets in during that sleep. After that, pauses nobody uses make the next stretch twice as long.